In the exercise windows, turning speech on in the profile already shows the "leggi" button and the box reserved for the character, but nothing happens. No character appears, nothing greets the child, and pressing "leggi" does nothing. The exercise windows should have their speaking character again. When speech is on, the character should stand in its box, say hello each time the window comes up, and read the current item aloud when "leggi" is pressed. It should follow the profile's choices of character, balloon, font and voice. The syllable window should always use Merlin, with the text font and the character's own voice. Children who can't read yet depend on this.

At the moment, formLoad only toggles the visibility of m_command2 and m_picAgent according to settings.SpeechOn. Command2_Click holds a comment and no code. So the UI offers reading aloud, but nothing behind it can speak. The Agent class now exists, and it takes requests to load a character, set the language and balloon, move, show, speak and stopAll. What's left is to wire it into the window's lifecycle.

I'll hold the agent in a std::unique_ptr<Agent> member. Then the header only needs a forward declaration of Agent, and the destructor has to be declared there and defaulted in the .cpp where Agent is complete. That's the reason for adding ~ExerciseWindow() = default after the include. I'll add an agent() accessor that returns nullptr when speech is off, so other code and tests can inspect it. The agent is created in formLoad only when SpeechOn is set, with clientArea() as its host, so it draws over the window's own controls.

I'll split the work into four steps, matching the window's existing Italian-named handlers. CaricaAgente builds the agent at load time. For Kind::Syllables it forces "Merlin", uses TextFontName and TextFontSize for the balloon, and doesn't call setVoice, so the character's own voice is used. The other kinds take AgentCharacter, BalloonFontName, BalloonFontSize and VoiceModeId from the profile. The balloon style starts from the agent's default. Then the BalloonShown and BalloonHoldsAllText bits are set or cleared from BalloonVisible and BalloonHoldsAllText, so unrelated bits are kept. SalutaAgente runs in formActivate just before ProssimaParola. Placement can't happen in formLoad because the box's on-screen position is only reliable once the window is active. It sizes the character to m_picAgent's width and to its height minus 50 pixels, but only when the box is taller than twice that. The character is moved to the box's global position offset down by that difference, then shown, and says "Ciao!" through shown(). LeggiParola calls stopAll first, so repeated presses don't queue up, and then speaks ParolaCompleta for the current word index. ChiudiAgente stops everything and resets the pointer in formUnload, so no voice or queued request outlives the window.

The language comes from state.AgentLanguageId, which is a string. It may be hexadecimal with an "&H" prefix or plain decimal. A small languageNumber helper parses both, matching the prefix case-insensitively, and falls back to 1040 (Italian) when parsing fails. This matches Agent's default m_languageId, so a missing or malformed id still gives an Italian agent.

There are some edge cases. SalutaAgente and LeggiParola both return early if speech is off or m_agent is null. This covers a setting switched on after load, when no agent was built. loadCharacter returns false for a missing SVG. I don't abort on that, because the agent's problem() reports it, but it is worth checking how that surfaces to the user.

Tests should cover several things. languageNumber should parse "&H410", "&h410" and "1040" all to 1040, and garbage should also give 1040. agent() should be null with speech off and non-null with it on. The syllable window should get Merlin and the text font whatever the profile says. The balloon style bits should follow the two settings. After formUnload the agent should be gone.